The command-line `render` and `view` can only put catalogue entries over the built-in base skin. There is no way to start from a picture of my own, and no way to tint a part, such as a blue shirt. The GUI's outfit lines can already record a base and per-part colours, so the CLI cannot reproduce what the app saves. I want both commands to accept a base picture and a colour for any part, written as `--base PICTURE` and `--colour CATEGORY=#RRGGBB`, with `--color` also accepted.

Recipes lines should carry the same look, using `base=` and `CATEGORY.colour=`. The usage text should explain all of this, including remaking the skins in a folder from its `skins/outfits.txt`.

Today `readRenderOption` understands only `--output`, `--recipes`, `--folder` and the per-category entry options. `readViewOption` forwards only `--output` and category names to it. The `Invocation` has entries but nothing for a base or colours, so a look other than the built-in base with untouched parts cannot be asked for. Other parts of the project now carry a base path and `PartColours` in outfits and recipes, and `SkinSession` gains `setBase`. The command line is the missing front end.

Both commands need the same two options, so I'll parse them in one helper, `readLookOption`. It returns false for anything it doesn't own, and `readRenderOption` calls it first. `readViewOption` dispatches by listing option names before handing off. It must also name `--base`, `--colour` and `--color` explicitly, or view would reject them as unknown. That keeps a single place that knows the syntax, rather than two copies that could drift. I accept `--color` as a synonym because people will type it.

Parsing the colour needs care. The value must contain `=`. The left side must resolve through `categoryNamed`, and an unknown name gets the same close-name suggestions as other category errors. The right side must be exactly seven characters: `#` plus six hex digits, in either letter case. I'll fold the digits into an RGB value while validating. If a bad digit makes `hexDigit` return -1, the accumulated value is garbage, but `all_of` stops and the result is thrown away, so that is harmless. The stored value is `0xFF000000 | rgb`, fully opaque, indexed by category. Repeating `--colour` for one category simply overwrites the earlier value. `--base` takes any path here. Whether the file loads is left to `setBase`, which reports "Base skin PATH: ...".

Conflicts matter. With `--skin`, view shows a finished picture, so a base or colours make no sense. The existing check against entries should also reject them, which means I need an `anyLook` test covering base or any colour. Likewise `render --recipes` takes its looks from the file, so mixing in command-line looks must be refused, with a message saying base and colours come from the recipes file. Turntable reuses view's options, so it should inherit the new options through `readViewOption` without extra work.

The usage text needs both synopses updated. I also need prose saying the base is any picture scaled to 256 × 256, and that a colour keeps the part's shading. It should give the recipes syntax, `base=PICTURE` and `CATEGORY.colour=#RRGGBB`. And it should note that a skin written into a game's skins folder keeps its line in `skins/outfits.txt`, which `--recipes` can replay. The wiring that applies base and colours when rendering, and writes the record, belongs to the session and runner code. I still need to check that those read `invocation.base` and `invocation.colours`.

Tests should cover several cases. Valid input like `--colour shirt=#1e90ff` should set exactly that slot to `0xFF1E90FF`, and `--color` should behave the same. Each of these should throw `UsageError`: a missing `=`, an unknown category (with suggestions), a value of the wrong length, a missing `#`, and a non-hex digit. View should accept both options without complaint. `--skin` combined with `--base` or `--colour` should be refused. `--recipes` combined with either should be refused. A plain render with `--base` should still require `--output`.